When a synced row is deleted, the values it had are stored with the outgoing deletion entry so they survive history trimming. Today each stored row is a CBOR map that repeats every column name beside every value. On the reading side the values come back only through a CBOR conversion, so whether integers, reals, text, blobs, nulls and empty strings keep their types depends on that conversion. I want these values stored compactly, read back exactly as SQLite held them, and a damaged or truncated record to yield no values rather than wrong ones.

Right now the capture step builds the call as pairs: a quoted column-name literal, then i.<column>, for every value column. fnSyncPack walks those pairs and fills a QCborMap keyed by name, mapping each SQLite type to a CBOR value, and returns the encoded map as a blob in tlw_sync_out.vals. SyncTakeCaptured decodes the map and converts each entry through SyncValueOf, which forwards to TSyncRows::fromCbor. So every deleted row carries all its column names again. The rows' types also pass through a conversion that is probably meant for other sync data, not for an exact copy of what SQLite held.

The column names are the same for every row of a table, and tlw_sync_out already has a cols column. So I am putting the names there once per entry, bound as :cols (the valueColumns list joined by commas). tlw_sync_pack then takes only values. Each value becomes one type byte: 0 null, 1 integer, 2 real, 3 text, 4 blob. Integers and reals are followed by eight little-endian bytes, reals by their raw IEEE bits through memcpy. Text and blobs get a four-byte length and then the bytes. This format avoids any general serializer, and reading it back is a small loop that can reject bad input exactly. A new SyncUnpack next to EnsureSyncCaptureTables does that read. It returns an empty list on an unknown type byte or whenever a fixed field or a length runs past the end, so a record cut inside a value gives nothing rather than a partial row. The QCborMap include goes, and SyncValueOf goes with it.

There are edge cases to watch. Negative integers go through quint64 and must come back as the same qlonglong. An empty string must stay text and not turn into null, which the separate type byte handles. For text I call sqlite3_value_text before sqlite3_value_bytes so the length matches the UTF-8 form. The reader in SyncTakeCaptured should set gone values only when the unpacked count equals the number of columns in e.cols. If the counts differ, it skips the entry instead of pairing names with the wrong values. How e.cols turns into a list there still needs a look, to be sure it splits on the same comma the capture joins with.

One test should call tlw_sync_pack directly with a negative integer, a real, non-ASCII text, a blob holding a zero byte, NULL and an empty string. It should check that each value reads back with the right type and value. It should also check that dropping a few trailing bytes makes the result empty. The existing capture test for deleting a category should read cols and vals, check that the value count matches the column count, and check that the name column comes back as "Food".